When a save or save-as fails from the desktop menu or the mobile toolbar, the snackbar shows only a fixed "save failed" line, and it shows the same line when the user just cancels the dialog. Users should see why a save failed, for example that the target is a folder or that the folder does not exist. A cancelled dialog should show nothing.

Today DesktopMenuBar and MobileToolbar each keep their own saveFailedMessage and saveAsFailedMessage constants. They pass these, together with reportError, to runDocumentCommand. Whatever went wrong, the user gets the same fixed text. Because a cancelled save dialog for an untitled document is also counted as a failure, cancelling puts an error on the snackbar. The two widgets also disagree: the desktop text mentions write permissions and the mobile text does not. The cause is only known inside the document command. So I'm letting runDocumentCommand build and report the message itself, with the reason attached, and dropping the message pair and reporter from both call sites. The cleaner alternative is to keep passing per-widget strings, but those strings cannot carry the cause. The shared command code probably needs a look to confirm it reports through the right channel now that no reporter is handed in.

The desktop tests should check three things. Cancelling both save and save_as leaves the snackbar empty and the document still modified. Saving onto a path that has become a folder reports the not-a-regular-file message and never opens the dialog. Save-as into a missing folder reports that the folder does not exist. The mobile test's menu save and save_as should likewise leave the snackbar empty after the cancelled dialogs.